Editing a lookup column in a dataset grid only works where a form supplies its own name-picking delegate, as the road code editor does. Every grid bound to a dataset should let users pick a lookup's name from a list and set its key. That way each form does not need its own workaround.

Right now DbFieldDelegate only limits text and number editors. A lookup edited through its key gets nothing special from it. The road code editor works around this with its own RoadNameDelegate and a flags override that makes the road-name column editable. That delegate builds a combo box with a blank entry, then adds the road names, and writes the chosen name back only when it differs. I want the shared delegate to handle any field whose editsKey() is true. It should offer a blank entry followed by the dataset's lookupChoices(). Choosing an entry should emit editorTyped and commitData. With that in place the road editor's delegate and flags override can go.

The header needs setEditorData and setModelData overrides. When the editor is a combo, they select the matching text or fall back to the blank entry. They write only when the name changes, so a key with no matching name survives when the list is left untouched. Picking the blank entry clears the key. Other editors still defer to QStyledItemDelegate. A test should pin down that a blank choice clears the key and that an untouched list keeps an orphan key.